A run's summary today gives only totals over the whole session: how many items ran, failed or were rejected. A caller or user who wants to know what happened to one particular source file has to dig through the log. Each item should carry its own result: its source and target, its status, how many rows were read, written and rejected, which rejected-rows file received rows, and why it failed. Users also want a dry run that prepares every item and counts its records without writing any row or touching rejected-rows files. That way a setup can be checked before it goes live.

The executor builds a run summary that only sums counts over all items (total records, rejected rows, unknown rows, and whether the run stopped). Inside ConvertAll there is per-item knowledge: the source display name, the destination name, the converter status's processed and error counts, and the item's bad file. That knowledge is folded into the totals and lost. So the gap is in the summary's shape, not in the run itself. I will give the summary a list of per-item results and append one entry at the start of each item, so later code can fill in the current one. The same goes for the items skipped when the run ends early, which get a Failed entry saying they were not converted. When the failure handler records its message, it should not overwrite an error that a more specific path already set.

RowsRead needs a definition. I count it as written plus rejected, and on a converter failure as processed plus error count. The rejected file should be filled only when the bad file actually received records, so a clean item leaves it empty. Status follows the existing vocabulary: "Success", "Partly", "Failed".

The dry run is a separate Check entry point on the executor, not a flag on Execute. It must open the source, check the target and mapping, and count the records. It must also stop short of the writer's before-work and after-work steps. In particular it must not delete a leftover rejected-rows file, which an ordinary clean run would remove. A check item reports "Ready" or "Failed", and Check returns true only when every item could run. It should log what it is doing: that nothing is written, the target, the column mapping, the record count, and that the check passed.

For tests, I want one session run with four rows, one of them bad. It should yield a single item marked Partly with 4 read, 3 written, 1 rejected, a rejected file named src_bad.csv, and no error. For Check, I seed an existing src_bad.csv and run five rows with one bad. The writer's before-work and after-work counters must stay at zero with nothing written, and the old file's bytes must be unchanged. The item must be Ready with 5 rows read and no failures, and the log must contain the expected check lines.